While a multi-test sequence is running and one of its tests is on the device, another diagnostic page the user opens still offers an enabled Start. A test started by hand there would be overrun by the sequence's next test. Start should stay unavailable on such pages until the sequence releases the device.

Today each page decides whether Start is allowed from the engine's idle flag alone. View::StartAllowed, CRecordedTestPage::IsStartAllowed and the early return in CRecordedTestPage::OnStart all check only theApp().m_testEngine.SeenIdle(). A partial stroke page shown during the ramp step of a sequence therefore enables its Start, even though the sequence is about to take the device for its next test. The missing condition is "no sequence owns the device, or this page is the one running the sequence's test." I'll add one helper on CDiagnosticTestPage that requires both idle and (!Sequence() || RunningSequence()). Then every caller asks the same question, instead of repeating the sequence check in each place. The OnStart guard still lets a sequence-driven start through when the engine is not yet idle.

The deferred-start path needs care. When settings or the device block a start, the page used to re-enable Start. For a page running the sequence whose settings are valid, I'll instead record that it should start when idle, and keep the buttons disabled. This avoids a manual click racing the automatic start. The multi-test test should now expect the partial stroke Start to be disabled, and nothing to be sent while the ramp step holds the device.